Several user-facing messages are stored as a "before" fragment and an "after" fragment, and the code glues the file name, board name or version number in between. Translators therefore cannot move the inserted value to where their language needs it. Messages with two values are forced into the German/English word order, and some pieces, such as a closing period, are added by the calling code instead of the translation. Each such message should be one complete sentence per language, with marked slots for the values. It should be possible to check automatically that every language keeps all of the slots.

Today the messages about adding and deleting a board, newer and older file versions, the new file extension, and failing to delete, save or read a file are each split into a Before and an After entry in this text table. Callers build the sentence as tr(Before) + value + tr(After). The split shows in the texts themselves. The German couldNotDeleteBefore is "Die Datei " while the English one is "Could not delete file ", so each language has to bend its grammar around a fixed cut point. For couldNotSave and for the version messages, two values go in. The caller appends the save problem after the After fragment, or puts the version number between the fragments, and in the save case it also adds the final "." itself. The sentence is never whole in any one place, and a translator cannot put the values in a different order.

The cause is that position is encoded in code, not in the text. I want each entry to be a full sentence with numbered placeholders %1, %2, and a helper, fillIn, that takes a text and a list of values and substitutes them. It needs a form with an explicit Language for the CLI and document code that already passes `language`, and a form without one for the UI callers that currently use tr without a language. Numbered placeholders, and not merely positional ones, are what let a language say "%2 vor %1" if it has to.

I prefer this to the alternatives the code hints at. One option is more fragments, for example a middle piece for the two-value messages. That just moves the problem along. The other is letting the language pick the concatenation order in the caller, which spreads grammar into every call site. A single template keeps the whole sentence, punctuation included, in the catalogue. That is why the trailing "." moves into couldNotSave and out of the four save call sites. Three of those call sites now end with a plain "\n" on the error stream. The message box one passes the result straight through.

There are edge cases in the substitution. A value can itself contain "%2": a quoted file name might, and so might an error text. So substitution has to work in one left-to-right pass over the template and never rescan inserted text. If a placeholder has no matching value, the mark should stay visible instead of vanishing, so a wrong call is obvious. Only %1 to %9 are placeholders, and a lone "%" elsewhere is left alone.

Every caller of the removed Before/After ids has to change at the same time. That covers userDropsOldFile and saveUnder, checkLayoutVersion, deleteBoardCommand and boardAddedMessage, the save failures in edit, resave and render, and loadLayoutFile's couldNotRead. Any other use of these ids would stop compiling, which makes it easy to find. The notALayoutFile and notAnOrdinaryFile entries remain single suffixes after the name, and I am leaving them unchanged in this step.

The tests should pin down two things. First, every catalogue entry has the same multiset of placeholders in German, English and French. A dropped or duplicated %n would lose or double a value, and a multiset catches duplicates where a set would not. The catalogue test should also take in the editing and edit text tables so their entries are covered, and it should assert that more than a handful of entries actually have placeholders, so the check cannot pass vacuously. Second, fillIn itself: reordering per language with a small "%2 vor %1" text, a real entry such as deleteBoard producing the exact German sentence, a value of "%2" coming out literally, and a missing value leaving "%2" in place.